The text printer fuzz target passes the whole input to both drawing calls. A long input makes each run slow, because glyph work grows with every drawn cell, and that slows the fuzzer without reaching any new paths. Drawing should be limited to a bounded prefix that is still longer than a real message line. Layout of control codes, names, annotations and dashes should keep seeing the full text.

Right now LLVMFuzzerTestOneInput builds `text` from the input and hands `text.c_str()` to both PrintRange and PrintRows. The position, line step, shadow and size come from the parameter bytes. A large input therefore draws every cell it contains. A game's message line holds 126 bytes, so anything far past that only repeats glyph work the printer has already done. That probably explains the slow runs. It does not mean there is any deeper code to reach. I want the layout pass that runs earlier in the target to keep the whole text, so I'm not capping the input as a whole.

The fix is to cap only the drawing. I'll take `text.substr(0, kDrawnBytes)` with the cap at 256, about twice a message line, and pass that copy to both calls. Keeping it as a separate std::string keeps `c_str()` valid and terminated. A cut may land in the middle of a multi-byte sequence or a control code. That is harmless, and it is probably useful, because truncated input is exactly what the printer should tolerate. `start` and `count` may now point past the end of the shorter string, which the printer already has to handle. The header comment needs to record why the cap exists. A test should confirm that inputs longer than 256 bytes still lay out fully and draw quickly.